A downloader keeps the Basic credentials it is given and sends them on every later request, to any server. When asking the user, it cannot say which server wants them. The status report downloader also starts without credentials. Credentials should stay with their server, and the question should name it.

Today `request` stores whatever comes from the URL's user information, or from `askCredentials`, in `authorization_`. It then puts that into every transfer, whatever host the next URL points at. `askCredentials` gets only the realm, so a dialog cannot tell the user which server is asking. The install thread also builds a bare `NetDownloader` for each report, so the report starts with no credentials at all. I will store the scheme, host and port the credentials belong to next to them in `authOrigin_`. A transfer carries `authorization_` only when its target's origin matches. `askCredentials` gains the URL, and `copyAuthorization` lets the reporter take over the other downloader's credentials, still bound to their server.

The origin should drop user information and be compared in lower case. It also has to cope with an '@' in the path. A URL without "://" gives an empty origin. Tests should check that credentials go only to a matching origin, that a case-only difference still matches, and that the prompt receives the URL. Every `ICredentials` implementer needs the new signature.